Link and polling state currently live in process-wide globals reached through free accessors. Tests and windows therefore share one drive line's state and cannot be kept apart. That state should belong to the drive session, so each session has its own link and polling state. Only the main window's readiness should stay global.

This test fixture sets MainFormReady through pollingState() in SetUp. It reaches link data through the global linkState() accessor. Both accessors return pieces of one shared SharedState. The fixture, however, already owns a DriveSession and a SerialSetupController built on it. Link and polling records are moving into the session, behind DriveSession::linkState() and polling(). MainFormReady and MainFormShown say nothing about the drive line, so they move to a small global MainFormState. As a result, the free linkState() and pollingState() go away, and the fixture stops compiling until it follows.

I will not thread `session.linkState()` through every test body. Instead I'll give the fixture a member linkState() that forwards to the session. Existing calls then keep their spelling but read the session's own record, which is the point of the move. SetUp switches to mainFormState().MainFormReady. Tests that counted BusyCount now need an ILineHolder, and the model tests already cover nesting with LineHoldScope. The serial-setup tests should confirm that DriveOnline and the node table now change on the session that the controller was given.